Today, opening a .vcw project does everything in one call. That call parses the sections, then pulls in the named slab file, resolves the steel shape from the profile table, and updates the derived data. Parsing the file format is therefore mixed up with reading other files and with later processing. Callers and tests that only care about opening a project get a bundle of optional fields.

Opening a project should go through one result-style entry point that gives either the project with its notice, or an error message. The pure .vcw parser should be left on its own. Tests, including the equilibrium test on out-of-order loads, should go through that entry point.

Right now `LeeArchivo` returns a `LecturaProyecto` that holds an optional `proyecto`, an `error`, an `aviso` and `textoLosas`. It parses the sections, and when `UsaLosas` holds it loads the slab file through `CargaArchivoLosas`. It also resolves a steel profile from `leePerfiles` and calls `ActualizaDerivados`. The format parser is tied to other readers. I'm reducing it to `LeeProyectoVcw`, which returns a `Resultado<Proyecto>` with the "No se pudo leer el archivo" message on failure. The slab, profile and derived-data steps move into `LeeProyecto` in the new abre_proyecto module. It takes the bytes, a path and a set of readers, and returns a `Resultado<ProyectoAbierto>` with `proyecto` and `aviso`.

I'm not keeping `LecturaProyecto` as a thin wrapper, because two shapes for the same outcome would drift apart. Every caller has to move over: the reader tests get a small `Abre` helper that passes the slab reader, and the report test uses `AbreProyecto` with disk readers. This equilibrium test should read `leido.valor->proyecto` into a reference, `deArchivo`. It must still show that the file keeps its load order, with the second load at distance 4. It must also show that the original and the sorted copy both give a span moment near 5.75. The missing-slab notice text and the kept `archivoLosas` should stay pinned by the reader tests.